When a call comes in while someone is typing in another program, the alarm window appears and can take the keyboard. An Enter meant for that other program then answers the call by accident. The alarm window should only take the keyboard when one of Korvanel's own windows is active. Otherwise it should appear without being activated, and Enter should not answer it until the user clicks it. This must hold even on compositors that give the new window the keyboard anyway. When it does have the keyboard, Enter should still answer at once.

The host that shows and hides the alarm window already works out whether one of our windows is active (`QApplication::activeWindow() != nullptr`), and its comment says the alarm should only take the keyboard in that case. But it then calls plain `setVisible`, so the window is shown and activated like any other, whatever `ours` says. Only the `bringForward` call depends on it. Enter is wired to the answer button, so an Enter typed elsewhere answers the call. I want a single `showAlarmWindow(window, visible, takeKeyboard)` in the alarm-window code for the host to call. Beside it goes `alarmKeyboardOpen` to report whether Enter answers right now.

Setting `Qt::WA_ShowWithoutActivating` to `!takeKeyboard` before showing is the obvious first step. It also asks X11 window managers not to focus the window. It is not enough, though, because a compositor may hand the window the keyboard regardless. So I add a small gate object as an event filter on the window. While the gate is closed it swallows Return and Enter key presses on the window. Any mouse press on the window, or on a child, opens it. Qt runs event filters in reverse order of installation. That means `controls::installDialogKeys` has to be installed first and the gate second, so the gate sees keys before the dialog-key handling does. I need to check whether dialog keys are installed for this window anywhere else, so it does not end up installed twice.

The gate is a child of the window with a fixed object name. That lets me find it with a direct-children lookup, and a second call to `setUpAlarmWindow` does not stack another gate. `showAlarmWindow` sets the gate's state to `takeKeyboard` only when showing, so hiding leaves it alone. Every new showing starts closed again unless our program is active. If no gate exists, `alarmKeyboardOpen` reports open. Child widgets are given the filter only when the gate is built, so a widget added later would not open it on click. Key presses are only blocked when the watched object is the window itself.

The test should pin down four cases. First, a window shown without the keyboard has the attribute set, and both Return and keypad Enter leave the button unclicked. Second, a click on a label opens the gate, and Return then answers. Third, hiding and showing it again without the keyboard closes the gate again. Fourth, showing it with the keyboard clears the attribute, and Return answers at once.